Holding a slide arrow on the strip repeats its step, but the repeat can run on forever if the strip's window loses the mouse mid-press. For example, another window takes activation and the release never arrives. The repeat should end when the strip's own window goes inactive. It must not end when some unrelated window is deactivated, so users are not cut off mid-drag for no reason.

The repeat already stops when the release lands elsewhere, or when the strip is disabled or hidden, or its Q controls are switched off. It probably does not cover the window itself being deactivated, where no release ever reaches the strip. The fix needs to react to a WindowDeactivate aimed at the strip's own window. I want to do this in the strip's own event or change handling, not through an application-wide filter or an app-state signal. Those would also fire when an unrelated top-level window goes inactive and would wrongly cut the repeat short. Only deactivation of the window the strip lives in should count. The other end paths probably stop the repeat through a shared routine, and this path should likely use it too, but that still needs a look.

In the test I press qUpArrow and send WindowDeactivate to a separate `elsewhere` widget. The repeat must keep going for two more steps after that. Then I send the same event to the strip. The test expects exactly one further emission, the step already due, and then nothing after `settle()`, for three in total. That pins both sides: unrelated deactivation is ignored, and our own deactivation ends the repeat.